Programming an IM-Bus EEPROM such as the NVM 3060 on a JDM serial programmer is not covered by any test. The JDM's supply is likely to sag while the bus rests with every line high during the power-up waits. If the part is not awake for the first transfer, it misses that select and answers for the last cell it had selected. Program All on a JDM should program and verify cleanly, with only the verified message.

Today the test rig FamilyRig builds the chip model from the device's descriptor and always picks the programmer with TypeFor(device). So every IM-Bus test runs on whatever default programmer that gives, and I can't make an NVM 3060 run on a JDM. The concern is physical. The resting IM-Bus holds every line high, and on a JDM that probably drains the supply taken from the serial lines during the power-up delays. The part may then sleep through the first transfer's select and respond for the cell selected last, which after a program run is the final cell. The first cell would get written or read as the wrong address, and verify would fail. The cure belongs in the IM-Bus worker: wake the part before the first transfer. Whether it does so already still needs a look.

I want a FamilyRig constructor that takes an explicit ProgrammerType, and I keep the one-argument form by delegating to it with TypeFor(device). Then the new test can put "NVM 3060" on ProgrammerType::Jdm, load a random image, clear the UI and run ProgramAll. It should pin down that the result succeeded and verified, that the only message is kVerified, and that the chip holds the image. A wrong first cell would break that last check even if the verify were lenient.